Several headers have moved to new directories: records and globals now live under core, and env lives under os. This source file still includes them from their old buffers/ and startup/ paths, so it no longer builds. The includes need fixing, and the list should be tidied into one sorted order.

Right now the file pulls in records.h from buffers/ and env.h and globals.h from startup/. Those headers now live at core/records.h, os/env.h and core/globals.h, so the old paths no longer resolve. There is no real dependency change here. It is only a relocation, so I update the paths and change no code in the file. While I'm doing that, I'll move the local headers file_editor.h, read_file.h and temp_dir.h out of their separate trailing group. I'll sort them alphabetically into the main list, as is being done in a sibling file that includes option_vars and os_services from their new core/ and os/ homes.

I'll keep the includes rather than forward-declare anything. The code probably uses these headers' contents directly. Other files that still include the old paths need the same fix, and I should grep for any leftovers. Include order can matter if a header isn't self-contained, so a clean build of this file is the main check. No behavioural test applies.